The board backdrop shows only the back picture, and it swaps in instantly when a level starts. The level's hero picture never appears. The backdrop should show both pictures and move smoothly between them. Players opening a game kind for the first time should also get its help page once the board appears.

Today StartLevel looks up the back record through PickBackInfo. It uses the level's mBackIdx, or the level index when that is -1. If mBackdrop's image name differs, it calls mBackdrop.SetImage with back->mBack. The record's mHero field is ignored, and the swap is a hard cut. I'm replacing the StaticImage with a cross-fader member. StartLevel hands it both back->mBack and back->mHero, and it decides for itself whether anything changed. That makes the old name comparison unnecessary. The fader also takes over Update, Draw and the destructor's release.

The switch has to wait until the board is really on screen, and both pictures may still be loading then. So OnBoardAppeared asks the fader to switch only if both are loaded. The same place starts the first-play help. Some records have an empty hero (the map test's record uses hero=""), so the fader probably needs to handle that case. A test should check that a new level with a different back fades rather than cuts. It should also check that the first-play help shows once.